The test Direct3D device never fails to create a texture, so tests cannot check how screens behave when video memory runs out. The save/load screen in particular needs a test showing that slot texts whose texture could not be made, or not restored after a device reset, are skipped rather than drawn as blank sprites. Tests need a way to make large textures fail on demand, from any thread.

Today Device::CreateTexture rejects only bad arguments with D3DERR_INVALIDCALL: bad pools, dynamic textures in the managed pool, odd-width YUV. After that it always allocates a TextureData and succeeds. A real device can return D3DERR_OUTOFVIDEOMEMORY, and nothing here can produce that. I'll add a process-wide limit as an atomic uint64, since the test hook may be called from any thread, like SetDisplayModesForTest. Any texture whose width times height is at least the limit then fails with D3DERR_OUTOFVIDEOMEMORY, and 0 means no limit. I do the multiply in 64 bits so large sizes can't overflow. The check runs after argument validation, so invalid calls still report INVALIDCALL. A pixel-count threshold, rather than a counter of calls to fail, lets a test pick out one texture by size. The save/load text picture is the only one that large. The declaration goes in the header next to the display-mode hook.

The test should pin down three things. A screen opened under the limit draws the same as the bare page. Once built normally, its texts show. An OnResetDevice under the limit draws none, and the next reset brings them back.